In the T-section stress diagram, the concrete stress figure is written starting at the diagram's axis. When the moment is very large, the figure gets long and runs past the drawing's right edge or is cut off. The label should always stay fully inside the drawing and remain readable.

Right now DisegnaTensioni writes the concrete stress (FormatoSchema of v plus " kg/cmq.") starting exactly at kAsseDiagramma. It goes at yTop + 0.8 or 0.8, depending on the sign of the moment. Nothing looks at how wide the text is. With the moment pushed to about 99999999 in either direction, the number grows and can run off the right side of the surface. The drawing-defects check would probably catch that. The circular section has the same problem, so the fix should live in Lavagna where both can use it. I'll add InizioDentro(x, text). It returns x, or a point further left, so the text ends three pixels inside the right edge, found as max(x1_, x2_). It uses DimensioniTesto for the text width and DimensioniPixel for one pixel.

I only change the start position. I don't shrink the font, because the steel label is meant to keep the same size. I'll build the string once so the width is measured on exactly the text that gets written. The tests should run the calculation for the example's reversed moment and for plus and minus 99999999, and expect no covered or clipped text each time.